The noise-gain threading test looks like it checks something in an ordinary build, but it really only matters under ThreadSanitizer. Its assertion also has a redundant clause. It should say plainly what it is for, through its name and a comment, and assert only the range.

The test starts notes on an audio thread with beginNote while the main thread changes the noise gains, up to 3000 times. On each pass the audio thread reads getNoiseInputGain and asserts that the value is 0.5f or lies between 0.0f and 0.5f inclusive. The equality clause adds nothing, because 0.5f already falls inside that range. The range check on its own could fail only if a float write tore, and no platform we build for tears a float write. So in a normal run the test proves very little. Its real value is under ThreadSanitizer, which reports any of these gains that is read and written on two threads at once without being atomic.

I won't bolt on a stronger runtime check, since nothing meaningful can fail in an ordinary build. Instead I'll rename the test with a ForThreadSanitizer suffix, add a comment explaining its purpose and why the range alone is weak, and cut the assertion down to the range. The thread body and the writing loop stay as they are. Anything that filters tests by their old name probably needs a look.